In the unchecked path, the only check available reads the x87 status word, so the Newton yield solve pays for that read on every step just to keep not-a-numbers and infinities out of its comparisons. I want a cheaper check that only rejects non-finite values. Any fault must still be caught before a result is trusted.

Today `Unchecked` offers only `Verify`, which asks `x87::StatusAfter(value)` for the sticky fault flags and also rejects a NaN. `Checked` needs nothing of the kind, since its operations already raise where they happen, so its `Verify` is empty. The yield solver calls `Verify(gap)` on each iteration. Its real purpose there is to keep a NaN or infinite gap out of the tolerance comparison. Reading the status word each time probably costs more than that purpose needs, and because the flags are sticky, one read at the end would report the same faults.

So I am adding a `Screen` beside `Verify`. On `Unchecked` it throws `UncheckedFault` when `__builtin_isfinite` fails, and on `Checked` it does nothing. The key caveat belongs in its comment: a finite value proves nothing by itself, so `Verify` still has to follow before any result is used. In the solver I screen the starting `v` and each `gap`. I keep `Verify` on the converged `yield`, and I add one on `gap` before throwing `ENoConvergence`, so a hidden fault on that path also leads to a checked rerun. Tests should pin down two cases: a NaN or infinite gap is rejected before it is compared, and a fault behind a finite gap still makes the solve run again checked.